Every benchmark program repeats the same start-up sequence at the top of main. It parses the options and returns 2 on a bad one and 0 after --help. It then sets up the headless platform and returns 1 if that fails, and finally creates the QApplication and releases the platform. The copies can drift apart, and each new benchmark has to get the order right again. I want one shared start for all of them, with the same exit codes and the same ordering. Each program's main should then contain only its own measurement and report.

Today the preview-open benchmark's main, like the decode-cpu and grab-encode benchmarks, opens with the same nine lines. It calls options.parse and returns 2 on failure, and returns 0 if helpShown. It constructs a PreviewRig::Platform and returns 1 unless it is ok. Then it builds a QApplication from argc and argv and calls platform.release(). After that comes the real work: a BenchReport, a PreviewRig that must start, ShowChannels on the 16-window grid, a cold controlRound, the configured number of warm rounds that alternate referenceRound and controlRound, and the figures and target. The duplication is the problem. The ordering matters and is easy to get subtly wrong in a copy: the platform has to be chosen before the QApplication exists and released after it.

I'll put the sequence in one place as a static PreviewRig::runProgram(argc, argv, options, benchmark). It keeps those return codes exactly and then returns whatever the benchmark callable returns. PreviewRig is the natural home, because Platform is already nested there and its header already serves as the "platform, then application, then rig" entry point. The header needs BenchOptions, so it gains that include, and the QApplication include moves into the rig's source file. A free helper in the bench namespace would also work. But it would need to reach into PreviewRig::Platform anyway, so keeping it on the class is simpler.

Handing over the body as a std::function<int()> rather than a plain function pointer lets each main keep its existing locals by capturing with [&]. Here that means options, which is still needed for options.get("rounds"). The alternative was returning a context object that main holds onto. That would make the QApplication's lifetime depend on the caller, and the point is that it must outlive everything the benchmark creates. With a callback, the QApplication lives on runProgram's stack for exactly the duration of the benchmark, and the rig, the report and the windows are all destroyed inside the lambda before the application goes away. That is the same destruction order the inline code had, because those locals were declared after app.

The body itself moves into the lambda unchanged. It has early returns of 1 when rig.start() fails, and those become lambda returns that runProgram passes straight through, so the exit codes stay the same. report.finish() remains the final return value. main just returns runProgram's result. I'll remove the QApplication include from this file, since it no longer constructs one. It still depends on whatever the rig's header pulls in, which probably covers the Qt types that pump and the control use.

The same change applies to the decode-cpu benchmark, which keeps QCoreApplication for other reasons, and to the grab-encode benchmark. Any other benchmark that opens with the same preamble probably wants the same treatment, and I should search for remaining copies. The header comment on runProgram should spell out the 2, 0 and 1 exit codes so that callers know them without reading the source.

For testing, the behaviour to pin down is at the process boundary. A bad option exits with 2, --help exits with 0 without ever touching the platform, and a platform that cannot be chosen exits with 1. A normal run still produces the same report and exit code from finish(). For this benchmark, a run with a small --rounds value should still print the cold figure, the warm median and the reference line. It should also exit with the target's verdict, as before.